Today every logged-in Nxl client of a virtual device gets its own thread, and that thread paces and sends the client's live video. With many clients this means many threads, and each one encodes the same frames separately. Live video should be paced once for all clients. Playback and downloads should work as they do now.

Right now NxlFrontEnd keeps one NxlSession per client, and each session's thread runs Run. That loop sends the live header and then frames paced by its own live_due_. The same thread also handles playback and downloads. So every client holds a thread for the whole login, even when it only watches live video, and every session encodes the same clip frames. I want one pacing object owned by the front end, held in a new feed_ member next to out_. It ticks for all clients and keeps the encoded frames, and each session only sends its next frame.

This touches the whole life of a client. The feed has to start and stop with the server, a client joins it at OnLogin and leaves at OnGone, and kVideoOn/kVideoOff has to wake it so the change takes effect before the next tick. The session thread should start only when playback or a download begins. A device without live frames still needs the stream header at login. Tests should check that each client gets the header before its first frame, that turning video off stops its frames, and that no frames reach a client after it leaves.